The console's list of this run's winners cannot take back a chosen winner; only the current winner can be forfeited. After a forfeit, the freed place is not refilled: the next stop continues counting ordinals from where the level left off. The list also shows a multi-winner stop backwards, because everything is simply reversed, and a forfeit marks a winner by rewriting the name. I want each listed winner to be forfeitable on its own and to keep its own ordinal. Freed places should be refilled first, and stops should appear newest first with each batch in tile order.

Today `LogWinners` takes a `firstOrdinal` and numbers the stop's names consecutively. It pushes a bare {time, level, name} onto `winnersLog.run`. `LogForfeit` scans that list backwards for the first entry with the same level and name, then appends "（放弃）" to its name. `RunWinnersNewestFirst` just reverses the list. This breaks down in three ways. Ordinals can no longer be consecutive once a forfeit frees a place that the next stop should fill. The stop code is gaining a sorted list of freed ordinals, lowest first and then new ones, so the log has to accept one ordinal per name. Matching by level and name cannot tell apart two entries that share a name. And a wholesale reversal turns a batch of three tiles into third, second, first.

The central idea is to give each run entry an identity, its index in `run`, and to hand that index back. `LogWinners` will return the indices it appends. `LogForfeit` will take an optional entry index and set a `forfeited` flag on that entry instead of editing the name. The console view then adds the "（放弃）" suffix itself when it copies the entry. This keeps the stored name clean, so a later lookup by name still matches. For callers that only know a level and a name, such as the existing "放弃当前中奖人" path, I add `LatestRunEntry`. It returns the newest entry for that level and name that has not already been given up, so taking back the same person twice does not land on the same row again.

For ordering I keep a parallel `stopOf` vector with one stop number per entry. A new stop gets the last stop number plus one, or 0 when the list is empty. `RunEntriesNewestFirst` walks backwards over runs of equal stop numbers and emits each run in its original order. The result is stops newest first, with tiles left to right within a stop. I considered reversing inside the console instead, but the console would then need the grouping anyway, and the grouping belongs with the data. `RunEntry(size_t)` uses `at`, so a stale index from the console fails loudly rather than silently. The console's index-based `forfeitWinner` action maps a row back to an entry through the same `RunEntriesNewestFirst` order.

Edge cases: if fewer ordinals than names are passed, the missing ones become 0 rather than reading past the vector. An out-of-range `runEntry` is ignored, and the CSV line is still appended. `nullopt` covers a winner from an earlier run who has no entry in this run's list.

Other places need changes too. `ConsoleWinner` needs `ordinal`, `forfeited` and `forfeitable` fields, and `WinnersLogState` needs `stopOf`. `RunEntriesNewestFirst` assumes `stopOf` has the same length as `run`. So wherever `run` is filled or cleared outside `LogWinners`, such as recovery or `ContinueWinnersLog`, needs a look to keep the two vectors in step. Callers of the old signatures in the stop and forfeit code must pass ordinals and entries.

A test should cover a three-winner stop followed by a one-winner stop and check the order (3, 0, 1, 2). It should log two entries with the same name and level, forfeit the latest, and check that `LatestRunEntry` then returns the earlier one. It should also check that a forfeit sets only the targeted entry's flag and leaves its stored name unchanged.